The camera-name check for batch folders accepts names that cannot work. It lets through the Windows devices COM0, CONIN$ and LPT with a superscript digit, raw non-UTF-8 bytes, and names ending in invisible characters. It also matches the summary-file name only when the byte length agrees. Each of these should be refused with a clear reason before any folder is made.

Today FolderNameProblem relies on a local IsReservedDeviceName. It folds the stem, trims trailing spaces, and accepts only con, prn, aux, nul, and com or lpt followed by 1–9. So COM0 passes, and it is even in the test's accepted list. CONIN$ and lpt with a superscript one (bytes C2 B9) slip through too. The summary-file check compares byte size and FoldCase. Bytes such as a lone E9 are treated as valid text. I am moving name rules into a shared FolderNames helper. It provides IsReservedDeviceName, SameNameKey for folding, and UnreadableNameProblem for invalid UTF-8 and for characters that show nothing.

That helper only makes sense if names reach it as UTF-8. So BatchBase gets an optional folderNameText converter, because on Windows the table's bytes are in the ANSI code page. Duplicate detection then keys on SameNameKey of that converted name. In the tests, "caf\xE9" moves from accepted to refused, and its UTF-8 form joins the accepted list. COM0 moves to refused too. New refused cases pin down the exact messages for CONIN$, the superscript LPT, CAMERAS.CSV, invalid bytes, and a trailing right-to-left override. I still need to check what FolderNames does with COM0 as against COM¹, so the two do not drift apart.